The kernel-estimate code picks its notes and labels by raw message numbers and by arithmetic over them. Kernel names come from a starting number plus the kernel type, and the estimate notes for no, one or two CLASS variables come from offsets added to the type. This only works while the message catalogue keeps those entries in consecutive runs, and a reader cannot tell which message is meant. I want every kernel note and name referred to by a readable name, with no dependence on how the messages are numbered. The output text must stay exactly as it is today.

Today `kes_kern_name` takes a kernel type and a starting message number and reads message 431/(first + type - 1). Callers pass bare numbers: 853 for the word used in notes and 517 for the curve name written to output rows. In `keskdfy` the closing estimate note is chosen as 12 + t, 24 + t or 27 + t, where t is the type minus one, depending on how many CLASS variables there are. The other kernel notes are passed as triples of literals such as 856, 857, 858. The comments on `kes_kern_note` and the cell-note header also describe the forms as consecutive numbers. So the numbering scheme is an unstated contract, spread across several files.

The fix is to say which message is meant rather than how to compute it. Because the three estimate notes for one kernel type are not adjacent, I will hold them in a small table of plain, cell and cell2 entries, indexed by type - 1, and built from the named message constants. For `kes_kern_name`, rather than adding a named base number, I will make it take a reference to a three-element array of message names. That way the kernel-word list and the curve-name list are each spelled out one by one, and the array size is checked at compile time. A named base would still keep the hidden "type minus one" arithmetic. The header will include `kes_msg_names.h` and probably `records/family_names.h` for those arrays. The `kes_kern_note` comment will just describe n0, n1 and n2 as the three forms.

The callers have to change too: `keskdfy` and `keskcls` for the names and the note triples, and `kes_cell_note`, which will take the three forms explicitly instead of a base plus a count. The inset label code can also use `KES_SET_LABEL` and the named messages in place of 431 and offsets. The kernel type is still assumed to be 1 to 3, as it was before. An out-of-range type would index past the table, so I should check where `kn.type` is set.

A test should check that, for each of the three kernel types and for no, one and two CLASS variables, the estimate note and the bounds notes produce the same text as before. It should also check that the kernel names in notes and in output rows are unchanged and still blank-padded to 16 characters.